The play measurement starts the reference and the SDL2 peer with the quads and pixels the game's renderer actually sends each frame. That renderer already trims margins that show nothing and turns a full-window rectangle into a clear, so the peers get a lighter load than an SDL2 game drawing the same frames would. The CPU ratios against the targets (at most 1.0 against the reference, 0.9 against SDL2) therefore favour the game unfairly. The peers with targets should draw the frames as the game asks for them. The measurement should also still show the cost of the load as sent.

Today `measure_play` takes two readings of the game's probe across the warm-up. It turns the triangle count into quads per frame, `coveredPixels` into pixels per frame and `sizeClass` into a mix string. It then launches one reference and, optionally, one SDL2 peer with those figures. Every ratio row is computed from that single load. The renderer's savings (trimmed margins, a covering rectangle made into `glClear`) are already gone from that load, so the yardsticks draw less than the game was asked to draw. The ratio ends up measuring the renderer's cleverness against a handicapped peer rather than against a plain implementation of the same frames.

The game now keeps a running count of what it was asked for in an exported `lantern_requested_geometry`. That count covers whole frames, before trimming, but leaves out a rectangle made into a clear. The probe copies it into `requestedQuads`, `requestedPixels` and `requestedSizeClass` at each frame. On my side, `Reading` has to carry those three fields as well. I then derive two loads from the warm-up, `sent` and `asked`. The requested counter is already in quads, so asked quads are not halved the way triangles are. If the game exports nothing, `requestedQuads` stays zero, and I fall back to the sent load so the measurement still runs.

Both loads need the same mix computation, so I factor it into `mix_of` over two size-class arrays. One small difference from the old code: the shares divide by the sum of the class differences, not by the triangle difference. For the requested counts there is no separate triangle total, and summing the classes is right for both. `std::max(1.0, …)` keeps an empty interval from dividing by zero.

I could just swap the sent figures for the asked ones, but then the cost of a sent pixel, which is the renderer's actual win, vanishes from the report. So I run four peers: reference and SDL2 with the asked load, and again with the sent load. Rather than copy the r/s code paths twice more, I generalise to a vector of `Peer` structs. Each has its own label, probe file, process and slices. Each is started, waited on until it draws more than 10 frames, then SIGSTOPped. Only one process runs at a time, so two peers of a kind can share a screen place. Because every peer now starts stopped, the per-loop `kill(r.pid, SIGSTOP)` is no longer needed. The turn loop gathers a slice from each peer and pushes them only when the round was still playing, the same as before. The old `refProbe` and `sdlProbe` may be left unused, so that still needs a look.

Reporting loops over the peers. Targets attach only to the asked pair: "<= 1.0" for the reference and "<= 0.9" for SDL2, chosen from the label. The "(sent)" rows carry no target. Rows for quads asked for are printed next to those for quads drawn. The heap-allocation row for the reference reads `peers[0]`, which is always the reference with the asked load.

Edge cases remain. `requestedPixels` reaches me truncated to an integer by the probe, which is fine per frame after averaging. Turned quads are counted by transformed area without clipping. Size classes come from `ilogb(area)/2`, capped at 11. A test should pin down the counting. Two 20 x 20 rects plus four 12 x 10 frames, the empty one included, should give 6 quads, 2·400 + 4·120 pixels, 4 triangles in class 4 and 8 in class 3. A full-window rectangle that becomes a clear should add nothing.